The allegiance tree view, the sheet, the operations object and the tree feed all reach the current-character object through a pointer member on the session. That hides a real dependency behind the session and assumes the pointer is set. Each of these components should take the current character it works with directly, so that its collaborators are visible at construction and can be wired or replaced on their own.

Right now the AllegianceView constructor connects CurrentCharacter::LoadRequested to ShowCharacter and ReloadRequested to GetCharInfo through session.objCurrentChar. CharacterSheet, AllegianceOperations and TreeFeed also dereference that member for Arrived, Reload, Id and ChangedElsewhere. Each of them depends on the current character, yet only the session appears in its signature, and each call relies on that pointer being non-null.

My plan is to add a CurrentCharacter& parameter right after Session& in each of these constructors. The view only needs it during construction, so I just connect to it and store nothing. The sheet, the operations object and the feed need it afterwards, so they keep an m_current reference. The header needs a forward declaration of CurrentCharacter, and whoever builds these objects (probably the main window) has to pass the same instance it used to pass through the session. Whether objCurrentChar can be removed from Session depends on its remaining users, which I still need to check. Behaviour should not change. A test should confirm that LoadRequested and ReloadRequested on the passed object still reach ShowCharacter and GetCharInfo, and that TreeFeed's deferred ChangedElsewhere fires against the same instance.